Rendering onto a fixed per-pixel footprint set repeats work on every call. Each render rescans every footprint to bound its runs, even when the set is read-only and reused many times. A pixel set made once should pay for this only once, and the output bits must not change.

Today `render_footprints` splits the footprints into groups, and `walk_group` calls `run_bounds` for every run of `kRunBlock` footprints on every render. That reads all of qx, qy and the four Jacobian arrays, including runs that no boundary of the shape comes near. For a pixel set whose arrays never change, those bounds are the same every time. I want to compute them once per set and let the renderer take an optional pointer to them, using `nullptr` as the default so other callers keep the current path. I will not build a cache inside the renderer. It has no way to know whether the arrays change, so the owner of the arrays should decide. The header in this file therefore needs the run length and the per-run record size, six doubles each, plus a function that fills the bounds. `kRunBlock` should be defined from that run length so the two cannot drift apart.

On the binding side, `FootprintArrays` gets a flag saying the arrays are read-only. It fills the bounds lazily under `call_once`, because renders release the GIL and may race. An empty set returns null, and I delete copying so the once-flag and the vector can't be shared by accident. The Python code that builds these objects probably needs updating to pass the flag. Kept bounds must equal freshly computed ones exactly. A test should render the same set with and without kept bounds and compare the results bit for bit, including sizes that are not a multiple of the run length.